The comments on the plug-in host and packet record structs describe only the client case. They say attached is 1 in every role and that connection is always 0. Plug-in authors writing server-side code get a wrong picture of what these fields hold. The comments should describe every role correctly.

The header comments in PluginHostInfo, PluginPktRecord and PluginPluginPktRecord read as if only a client existed. attached is described as 1 in every role. word1 is described only as 0 from a client. PluginPluginPktRecord's connection is documented as a flat 0, and its word as "the client's address on a server" with no format. A plug-in running on a server reads these comments and gets the wrong idea, especially about attached, which tells a plug-in whether its process owns the shared state or attaches to it.

Only the comments change; the struct layouts stay the same. I'll say that attached = 0 means this process owns the plug-ins' shared state and any other value means it attaches. I'll say word1 carries the connection index on a server, that word is the client's IPv4 address in network order, and that connection is the connection index on a server and 0 elsewhere. I still need to check the code that fills these fields on the server side, so the comments match what is actually set, particularly the byte order of the address. There is nothing to test beyond the build still compiling.